The single-slot wake-up primitive, Notifier, is defined privately inside the stream-buffer code, with its wait() in the matching source file. Other parts of the codebase that need the same "wake one parked task, coalesce pending notifications" behaviour can't reuse it without pulling in stream internals. Make it a shared base utility, keeping the stream code's behaviour unchanged.

Right now Notifier wraps an asio concurrent_channel with capacity 1. notify() does a try_send, so a notification sent while no one is waiting is kept, and extra ones collapse into one. wait() co_awaits async_receive through redirect_error and returns false when cancelled. The stream code uses it through the CreditNotifier alias, for example in wait_stream_credit, and for the accept loop's wake-ups. Nothing about it is specific to streams, so I'll move it into vyr/base/notifier.h with its own implementation.

In the stream header I'll drop the class and the concurrent_channel include, add an include of the new header, and keep `using CreditNotifier = Notifier;` with a short comment, so callers keep compiling. In the source file I'll delete Notifier::wait() and the redirect_error include, and check that nothing else there still needs that include. The base version must keep the same semantics. A small test should pin down three things: a notify before wait lets the wait complete at once, two notifies give only one wake-up, and a cancelled wait returns false.